The command-line parsing source doesn't follow the formatting the rest of the sandbox is moving to. Function bodies open their brace on a line of their own. One option check runs past the line limit. One trailing comment has extra spaces before it. I want this file brought into the same layout as its neighbours, with no change in behaviour, so the codebase reads consistently and a formatter pass leaves it untouched.

Right now the functions in this file, `isCommandName`, `commandNamed`, `readOption` and `parseCommandLine`, put their opening brace on the line after the signature. The other sandbox sources are being reworked to the attached-brace style. The `--rate` condition in `readOption` tests Run, Console and Live on a single line that is too long. The early return in `parseCommandLine` for an empty argument list has three spaces before its "no command" comment where two is the norm. None of this is a bug. It is layout drift, probably from the project's formatter settings having changed: a longer column limit, attached braces, and two spaces before trailing comments.

I'll make only whitespace and brace edits. I'll move each opening brace up onto its signature. I'll break the `--rate` condition after the `&&` and align the parenthesised command list under the start of the condition. I'll trim the comment spacing. I won't touch names, order of checks, or error texts such as "--screen: " and "--rate: ". The accepted range for `readDecimal` stays 1.0 to 1000.0, and which commands accept `--home` or `--rate` stays exactly as it is. I'll resist tidying the logic at the same time, so that a reviewer can confirm the edit is purely cosmetic.

The same reformatting applies to the main program file, the line-loop header and the console tests, including their include order. Those should go in together so one formatter run is clean across the tree. No new test is needed. The existing parsing tests should pass unchanged, and the check that matters is that running the formatter afterwards produces no further edits.